Group box captions are drawn clipped on some systems. Under Wine's dialog font, the last letter of a frame's caption loses its right edge: the "s" of a caption ending in s shows cut off. The frames should still look like the system's own, with an etched border broken by the caption. The caption, though, must show every column its letters ink, and it must grey out when the frame is disabled. This matters because the layout checks, and users, see cut captions even when the control is wide enough.

Today the subclass procedure for controls, ControlProc, handles WM_ERASEBKGND itself by filling the client area with COLOR_BTNFACE. Group boxes otherwise fall through to DefSubclassProc, so the system button class paints them. That painting sizes the gap in the border to the sum of the caption's advances, and it clips the text to that rectangle. When a font's last glyph has a negative C width, its ink runs past its advance, and the clip removes those pixels. No layout change fixes this, because the width of the control is not what limits the caption.

I intend to take over WM_PAINT for nodes marked groupBox and draw the box myself. I select the control's WM_GETFONT font and read its metrics. The etched edge goes half a text height down less one pixel, the same as the system's, drawn with DrawEdge and EDGE_ETCHED. Then I measure the caption with GetTextExtentPoint32W. I add the overhang of the last character, taken from GetCharABCWidthsW when abcC is negative. I clear a gap one pixel wider on each side with the button face brush and draw the text transparently with DT_NOCLIP, so nothing is lost even if my estimate is short. I also add DT_NOPREFIX, which means an ampersand in a caption is not treated as an accelerator prefix; I should check whether any caption relies on that. I keep the text colour as COLOR_BTNTEXT, or COLOR_GRAYTEXT when the window is disabled. I could have widened the caption or padded it with a space, but that changes the model's text and still leaves the clip to the system's metrics. An empty caption gets only the border. The caption's left offset of 7 pixels is a fixed guess and probably needs checking against the native look at other DPIs.

To reuse the text fetch, I split WindowTextOf into a wide-string helper plus the UTF-8 conversion. The new branch sits after the erase handling and before the EnabledInside check, so disabled frames are still painted by my code.

The test should compare what is on screen with what the font inks. It renders the caption whole into a memory DC and counts the dark columns. Then it captures the window's top rows and counts the dark columns there. If fewer are drawn, the check fails with "drawn cut". It needs a DoEvents after Refresh so the paint has actually happened before the capture.